ResetTo and ApplyEdit each carry their own copy of the same guard. It draws the chain, and if drawing throws it stops the animation and rethrows. Any change to that rule has to be made twice and the copies can drift apart. The wanted outcome is one shared place for the rule. Behaviour stays the same for both callers.

Today, ResetTo (after releasing the hand and dropping the grip) and ApplyEdit (after running the edit on the engine) both call DrawChain inside a try block. Each catches std::exception, calls StopAnimation on the form and rethrows. Their comments differ only in wording: the new or edited row is in place, so every tick would fail to draw it again. The logic is identical. I am moving it into a free function next to StopAnimation that takes the TForm1 and does exactly this. The comment becomes a single one covering both the built and the changed row. The ChainReset and ChainEdited signals stay after the call in each caller, so they still fire only when drawing succeeds.

An option the code suggests is to put the try inside DrawChain itself. I am not doing that. DrawChain may have other callers, probably the tick path, where stopping and rethrowing is not the intended policy, and that needs a look before anything else depends on it. The rethrow keeps the original exception for callers. A test should check that when drawing fails in either path, the animation is stopped (SimulationRate emitted with 0), the exception propagates, and the reset or edited signal is not emitted.